The test support code for data files is scattered. A row-count helper lives in one support file, and the data-folder test keeps its own private file reader that ignores a failed open. New tests need both helpers from the shared data support. These cover WAL journaling, copies of a closed database and a large report.

Today `rowCount` sits in a support file next to `addAgreement`. The data-folder test has its own `readAll` in an anonymous namespace, and that function calls `f.open` without checking the result before `readAll`. I want both helpers in the shared data support, next to `TempDataFolder` and `addCheques`. Any test that already pulls in that support can then count rows or read a file's bytes. The file reader becomes `fileBytes` and returns an empty `QByteArray` when the open fails, instead of leaning on `QFile`'s behaviour after a failed open. I move `rowCount` unchanged and drop the old copy rather than keeping two.

The header has to declare both functions in `kq::test`. Any test that used the old `rowCount` location still needs a look to make sure it includes the new header. The data-folder test switches to `kq::test::fileBytes`. One caveat: if the file is missing both times, a before/after byte comparison passes trivially, so those tests should keep their query checks. The data-folder tests also pin down that the first write switches the file to the `wal` journal. They check that closing all databases leaves no `-wal` or `-shm` file, so a plain copy of the database holds every row.